The shop-move code keeps a small file-local helper, `storeLabel`, that does nothing except forward to `SqlDialect::storeName`. Readers have to look it up to learn it adds nothing, and it suggests a separate naming rule for stores that does not exist. Remove it so the error messages name stores the same way the rest of the program does. The messages users see must read exactly as before.

`storeLabel(StoreId)` in this file only returns `SqlDialect::storeName(store)`. It is used in three error messages. One is in `openFiles`, when a local store's data is an old version. One is in `open`, when the server's store data is older than the program. One is in `plan`, when a table in the local store is missing on the server. The helper has no logic of its own, so it is pure indirection. A reader meeting `storeLabel` could expect a separate, display-only naming rule, when there is only the one `SqlDialect` name.

I'll delete the helper and call `SqlDialect::storeName(store)` directly at all three sites. I'm not turning it into a shared utility, because the dialect function already is that shared utility. The output of each `.arg(...)` stays identical, and in `plan` the second argument, `table`, stays in place. I still need to search the file, and probably the project, for any other `storeLabel` callers, since a leftover call would break the build. Nothing should change at runtime, so no new test is needed. If there is a test for these failure messages, it should still find the store name in the text, unchanged.